The GStreamer capture backend always lets the camera stream in whatever mode it negotiates on its own. There is no way to ask what resolutions, formats and frame rates a device offers, and no way to ask it to stream one of them. Users want to list a camera's modes and pick one, remembered per camera or asked for by a client such as a capture command. This should work for V4L2 cameras and simulated USB cameras alike. Test devices offer no modes.

Today `GstCaptureBackend` can list devices, check access and configure a session. `Core::configure` keeps a running session whenever it is not a restart and the session's device equals the requested one. Since the session options carry no mode, nothing would ever make an already-running session switch modes. The preview controller now works out an effective mode from the stored choice and client requests. It calls `setCaptureMode` and then `configure(device, false)`, so the backend has to honour the mode and rebuild the session when it differs.

I'll add `modes(device)` as a switch on the device kind. For V4L2 it delegates to the enumeration helper in v4l2_modes. For a simulated device it finds the matching sim service, connects, reads the configuration descriptor through the carrier and parses the streaming descriptors with `modesFromConfiguration`, just as for a real camera on the wire. If there is no carrier or the read fails, it logs a warning and returns an empty list. Test devices return nothing.

`setCaptureMode` posts onto the session queue rather than writing `sessionOptions` directly. That keeps it ordered with `configure` and off the caller's thread. The skip condition in `configure` also has to compare `session->mode()` with `sessionOptions.mode`, so a new mode for the same device replaces the session while an unchanged one is left alone. The session presumably needs a `mode()` accessor and has to apply the mode to its caps; that still needs a look. Tests should pin down three things: a mode change on the same device restarts the session, an identical configure does not, and sim modes match what its descriptors advertise.